On Windows, a source folder given from the root without a drive letter (such as \data\src) never matches the files listed below it. Those files' folders come out with the current drive in front, so no output location is found for them. A rooted folder without a drive should behave like the same folder on the current drive.

Today withOneTrailingSeparator makes the folder absolute with QDir(folder).absolutePath(), then cleans it, converts it to native separators and appends one separator unless it already ends with one. On Windows QDir treats a path that starts with a separator as already absolute, so it keeps the path without a drive. The listed files' folders get the current drive in front. The prefix comparison therefore fails for every file under a source folder written as \data\src.

QFileInfo(folder).absoluteFilePath() does put the current drive in front of such a path, which is how the files' folders are made. Switching to it keeps the two sides consistent without parsing drives myself. I'll leave a short comment explaining why QFileInfo is used instead of QDir. The clean-up and the single trailing separator stay unchanged. The output-location test's rooted paths name no drive on Windows, so under _WIN32 I'll give them the C: drive. A test with a rooted folder that has no drive would pin down the match against the files below it.